Saving settings quietly does nothing when the books have no settings row. The user sees no error, and the values held for the run, such as the owner's name and logo, change as if the save had worked. A save that stores nothing should say so in plain words and leave everything unchanged.

In TSettings::SaveSettings the update runs through IB_DSQL.Execute(). An UPDATE that matches no row is not an error, so execution reaches the lines after it. There iOwnersLogo, sOwnersName and the rest take the new values. The run then believes settings the books do not hold. The fix is to run the statement through ExecuteExpectingRow, which throws when no row is touched. The message names the cause ("The books have no settings row…") and says nothing changed. Because the throw happens before the in-memory assignments, those stay as they were without extra rollback code.

Checking rowsAffected by hand at each call site would repeat the same logic everywhere. The password dialog and the account and purselog edits need the same guard. For those edits it applies only when updating, since an insert always adds a row. A test should empty the SETTINGS table, save, and check three things: one error box appears, the globals are unchanged, and the table is still empty.